While the window loads figures, it disables its filters, buttons, shortcuts, the list's actions and the evolution window, then re-enables them when loading ends. It remembers these controls as plain pointers. If one of them is destroyed during the load, for example the evolution window being closed, the re-enabling step touches a deleted object and can crash. Any remembered control that no longer exists should simply be skipped. Controls that were already disabled before the load must still stay disabled afterwards. The disabling code should also be shorter and easier to extend.

Today `ShowProgress(true)` clears `WaitingControls` and walks the filter combos and buttons, every `QShortcut` child, the actions of `lvData` and `Evolution` when it exists. For each one that is enabled, a small generic lambda disables it and records it. `ShowProgress(false)` runs a `qobject_cast` chain over the recorded `QObject*` values to find whether each is a widget, shortcut or action, and calls `setEnabled(true)` on it. The pointers are raw. The events processed during a long load can probably delete one of these objects, most likely `Evolution` if the user closes it. The cast chain then runs on freed memory.

I'll change the member in the header to a vector of `QPointer<QObject>`, so a destroyed control reads as null and gets skipped on restore. `QWidget`, `QAction` and `QShortcut` all expose an "enabled" property. So instead of the per-type lambdas and the cast chain, I'll gather every candidate into one `std::vector<QObject*>` and read or write `property("enabled")` uniformly. One caveat: `setProperty` on an object without that property quietly creates a dynamic property. Anything added to the list later must really have "enabled", and I'll say so in a comment. Only controls that are enabled at the start get recorded, so ones the user already had disabled stay disabled, as before.

A test should start a refresh, close the evolution window while `btnArreter` is visible, and let the load finish. It should check that nothing crashes and that the combos, buttons, shortcuts and list actions come back enabled. A second case should disable a control such as `btnExporter` before the load and confirm it is still disabled after the load.